Every `kelvo ask` stores and reads through several short-lived store connections, each opening the file on its own. The write-ahead log is never written back on close, so it keeps growing. Each first connection re-reads and checksums the whole log, which makes every run slower than the one before. The log's length should stay bounded without forcing a sync on every close. The steps of one question should also be able to share a single connection. Long-lived processes and bulk writers need a way to fold the log into the database file, so that the file alone holds the data.

Today `Database` is a thin owner of a `sqlite3*`, and its destructor and move assignment just call `sqlite3_close_v2`. The open path turns on persistent WAL and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and the comment there trusts SQLite's automatic checkpoint at 1,000 pages, plus the quota, to write the log back. Nothing ever restarts the log, though, so it only grows. With many short connections, each the only one on the file, every open pays to scan the whole log. The fix has two sides: cap the log, and stop opening a fresh connection for every step.

For the cap, I don't want to drop `NO_CKPT_ON_CLOSE`, because that would bring back a sync on every close. Instead, the close stats the `-wal` file. Only when it exceeds a bound (`LOG_RESTART_BYTES`, 1 MiB) does it run a TRUNCATE checkpoint. That checkpoint uses a short busy timeout (`LOG_RESTART_WAIT_MS`, 20 ms), so a busy store just leaves the work to a later close. Memory and temporary databases have no log file, so the length check returns 0 for them. For the explicit case I'll add `checkpoint_log()`, with and without a connection; it does a full truncating checkpoint and waits up to the busy timeout. That covers clean exits and bulk writes.

For sharing, a thread-local `StoreSession` makes `open_store()` lend out a single connection. Nested sessions defer to the outermost one. A borrowed `Database` carries a `lender_` pointer, and the move constructor and move assignment must copy it. The session counts handles that are still out. When the last one comes back, it rolls back any open transaction and resets the busy timeout, so the connection is as a fresh open would leave it. Handles still out keep their transaction. If a file is restored into the store's place, it must not be served through the stale connection. So I compare the path together with device and inode. The session reopens only once no handle is out; until then, `open_store()` opens its own connection, as it would outside a session. After reopening I recompute the identity, because opening may create the file.

Tests should check the following. Hundreds of single-insert connections keep the log under twice the bound, and all rows are still counted. `checkpoint_log()` empties the log, and a copy of the database file alone holds the data. Inside a session, every `open_store()` returns the same handle, nested sessions included. An open transaction survives while a handle is out and is rolled back when the last one returns, and the busy timeout is restored. A file put in the store's place gets a new connection. The quota's compaction path probably deserves a look too, so that the log stays bounded while it frees pages.